When the app reconnects to the core, the plugin rearm step reads each plugin's stored key from the secret store directly on the async runtime's thread. While that read runs, the event loop stalls. The same code path also passes temporary objects straight into `co_await` expressions, and g++ 12 is known to destroy those twice. The rearm should read keys without blocking the event loop and should build and run correctly under g++ 12. It should keep reporting the same per-plugin failures and still emit the `plugins://rearm` event.

Right now `refresh_plugin_list` calls `ops::call_plugin_op("plugins.list", std::nullopt, connection)` with a string literal and `std::nullopt` as temporaries. It then hands `(*catalogue)["plugins"]` to `rearm_entries` by reference. For every entry that `rearmable_id` accepts, `rearm_entries` calls `secrets::plugin_key_get_active` synchronously, which is a blocking secret-store read on the coroutine's thread. Other coroutines near this one already move that kind of work off the loop with `run_blocking(app->runtime(), ...)`. Several of those call sites carry a note that g++ 12 destroys a temporary argument of a `co_await` twice, and that is why they bind lambdas and arguments to named locals first.

I'll follow the same approach here rather than invent something new. `rearm_entries` gains an `AppHandle` parameter so it can reach `app->runtime()`. The key read goes into a named lambda that captures the id by value and is moved into `run_blocking`. In `refresh_plugin_list` the op name and the empty body become named locals that are moved into `call_plugin_op`. The plugins array is copied into a named `const nlohmann::json` before the call, so the coroutine gets a reference to a named local rather than to an element inside `catalogue`. In `rearmable_id` I'll replace `entry.value(json_pointer("/auth/type"), json())` with an explicit `contains`/`at` on a named pointer, which matches the rewrite done for `/manifest/id` elsewhere. I don't intend any behavioural difference from this part: a missing type still yields a null json and is rejected.

The failure text, the skip rules for removed, disabled and none/broker entries, and the final event payload all stay as they are. The callers of `rearm_entries` need a look so each one passes `app`. A test should run a rearm where one key is present and one is missing. It should confirm the missing key gives the "Could not read the stored key for {}." failure, that entries without a string `/auth/type` are skipped, and that a g++ 12 build runs the path without crashing.